The outline proximity test used by the nesting search is a hot spot. For every candidate position it runs through the edge pairs whose boxes are close enough, and for each pair it computes a crossing test and all four end-point-to-edge distances, even when the two outlines are plainly apart or when the same pair gave the answer a moment ago. I want it much cheaper across many nearby candidate positions. It must give exactly the answer the literal every-edge-against-every-edge test gives, including for NaN spacings or coordinates, because placements must not shift.

Today OutlinesNear computes a reach from m, twice kCrossingTolerance and a slack on the larger magnitude. It skips edges of a whose box is farther than that reach from b's bounds, and inside that it skips pairs whose edge boxes are too far apart. For each remaining pair it calls SegmentIntersection and then takes the minimum of four PointSegmentDistance calls in a fixed order before comparing with m. There is no whole-outline rejection, so two distant outlines still walk every edge of a. Every surviving pair pays for all four distances, and nothing is carried over between calls, although the caller probes many positions of the same part in a row.

I plan three savings. First, if the two bounds boxes are farther apart than reach, I return false before any loop. Second, within a pair I compute a distance from an end point only when that point is within reach of the other edge's box. A point farther than reach from the box, along either axis, is at least that far from the segment, and reach is at least m, so that distance cannot come in below m. With finite values none of the four distances is NaN, so leaving some out does not change whether the smallest is below m, and I can test each one against m and return early. Third, I take an optional hint holding the indices of the pair that last answered true and try that pair first. The answer is an "any pair" test, so the order of pairs does not matter for finite inputs. The hint is defaulted to null in the header, so existing callers keep working.

NaN is what constrains this. std::min returns its first argument when the comparison is false, so in the literal chain a NaN early on masks a later small distance, while separate early checks would not. A reordered pair walk could also reach a different pair first. So when reach is not greater than or equal to zero, which covers a NaN m and NaN coordinates, I run the literal nested loop with the original min order and no skipping. That also answers why I don't reuse the edge-box filters there: the path must match the literal test exactly.

On edge cases, the hint can come from an earlier pair of outlines with different counts, so I bounds-check both indices against a.count and b.count and against zero. That also covers the default of -1. I check the hinted pair's edge boxes against reach before evaluating it. I record the hint only when the main loop finds a pair. A hit from the hint leaves it as it is, which is already correct. Empty outlines still return false first.

Alongside this, the header needs the hint struct and the new parameter. The Candidate class keeps coarse and fine hints, so its callers should pass the matching one into each OutlinesNear call. That wiring still needs checking where the calls are made. Candidate's MoveTo is also being changed to build its grown box from precomputed corner terms rather than a full matrix.

A test should compare OutlinesNear against a brute-force literal implementation on random and adversarial outlines. That includes touching, crossing and just-outside-m cases, and end points near but outside edge boxes. It should also cover NaN m and NaN coordinates, including a NaN distance preceding a small one. It should pass hints that are stale, out of range, negative and correct, and check that the answer never depends on the hint and that the hint is updated when the loop answers.